Reading a transport stream is slow, and the map from stream bytes back to file offsets fills up far too quickly. Each packet's payload is kept as its own entry because packet headers sit between the payloads, so a fill stops early once the map holds its fixed number of entries. It also means the map reaches back only a short way into the stream. I want the common case, a steady run of plain continuation packets for the chosen stream, to map compactly and to be copied quickly. The copied bytes and every file offset reported must stay exactly as they are now.

Today `demux_fill` handles one payload at a time. When `pay_left` runs out it calls `next_transport_payload`, then records the copied bytes through the local `add_run`. That helper only lengthens the last run when the new bytes start exactly where that run ends in the file. In a transport stream, every payload is preceded by a packet header, and sometimes an adaptation field, so the bytes never follow on. Every packet becomes its own run. With `MAX_RUNS` at 16384, the map fills and the fill breaks out early. The array is also compacted with a `memmove` whenever `run_first + run_count` reaches the end.

The cause is the run representation, not the limit. Raising `MAX_RUNS` only trades memory for the same problem. I will give `PayloadRun` a `piece` size and a `stride`: piece k sits at `file_offset + k * stride`, and the last piece may be shorter. A stride of 0 keeps today's meaning. Payloads of equal size at equal spacing then collapse into one run, and `run_file_offset` does the division. I will also turn the array into a ring indexed with a mask; a `static_assert` guards that the size is a power of two. `demux_forget_before` advances `run_first` with that mask instead of shifting memory. `find_run`, `demux_file_offset` and `demux_locate` go through a wrapping accessor rather than `run_first + i`.

`add_run` moves next to the transport reader and takes the stream offset explicitly, so a fast path can call it with its own copy of `stream_end`. The Demuxer needs to remember where the last run's last piece lies in the file and how much of it is used. `demux_rewind` must reset both fields.

The merge rules have edge cases:
- Bytes that continue the current piece may grow it only up to `piece`, unless the run is still in one piece.
- A new piece is accepted only when the last one is full, the new length is at most `piece`, and the offset matches the stride. The second piece fixes the stride.
- After a short piece the run is closed, because `last_piece_used` no longer equals `piece`.
- `length` must not pass UINT32_MAX, and for a one-piece run the first stride must fit in 32 bits.
- Runs after a gap still start fresh, so the `after_gap` damage check in `demux_locate` keeps working.

For speed, `take_transport_payloads` copies packets of the chosen PID that plainly continue the PES packet. It stops, having taken nothing of that packet, at a payload unit start, a counter not one up, scrambling, no payload, the end of a bounded PES packet or lost sync. `demux_fill` then falls back to `next_transport_payload` for that packet. Packets of other PIDs are skipped. To avoid calling `add_run` per packet, it counts whole pieces against the last run's tail and adds them in one step, capped so the length cannot overflow. Interleaved PIDs or a varying adaptation field change the stride or piece size, which simply starts a new run.

Tests should compare, on streams with adaptation fields, interleaved PIDs, counter errors, scrambling and bounded PES packets:
- the bytes handed out with the fast path against the slow path,
- `demux_file_offset` and `demux_locate` for every stream offset against a per-packet reference.

They should also check that a long plain stream no longer fills the map, that the ring wraps correctly past `MAX_RUNS` together with `demux_forget_before`, and that `demux_rewind` clears the piece tracking.